A log origin copies the call site's three strings and the thread identity's three strings into six separate fields, and each cached call site also keeps its own copy of the source next to its origin. Origins should carry the source and the thread identity as whole values, so the same data lives in one place and the cache, accessors and descriptions read it from there.

Today `LogOrigin::originWithSource` takes `LogThreadIdentity::current()` and copies file, fileName, function, threadID, threadName and queueLabel field by field. `isCurrent` compares threadName, queueLabel and threadID against the current identity. In the call-site cache, each `CallSite` holds a `LogSource` beside its `shared_ptr<const LogOrigin>`, and that source is used both to check the text and to rebuild the origin. I will make `LogOrigin` hold a `LogSource source` and a `LogThreadIdentity identity`. Building an origin then becomes one aggregate from the source and the current identity. The header needs to include LogThreadIdentity.h. The `LogMessage` accessors and `description()` must go through `source.` and `identity.`.

With the source inside the origin, `CallSite` can drop its own copy. It can compare text against `site.origin->source` and rebuild from it. In `isCurrent` I drop the threadID check. The existing comment says the thread's number never changes, and the identity's strings are replaced when they change, so comparing name and label objects should be enough. I should still confirm the cache is per-thread. A test should show that messages from one call site share one origin while the queue label stays the same, and get a fresh origin with the new label after it changes.